The drive catalog can offer only reading drives: real ones, the demo disc, and virtual drives built from disc images listed in setting/virtual.lst. There is no way to test burning without a real writer and real blanks. I want the virtual drive list to also describe virtual CD writers. Each one should show up in the drive box like any other drive and accept burns. A writer may start from a loaded image, and may have a chosen output folder. Without one, burned discs should land in a default folder under the data folder.

Today Scan reads the virtual list file a line at a time. It trims each line, skips blanks and lines starting with '#', and hands everything else to AddImage as a CUE path. Any error goes into imageProblems_. AddVirtual builds a VirtualDrive from a DiscImage and wraps it in a CatalogEntry marked isVirtual, with the name as its image. Every virtual entry is therefore a plain reading drive built inside that one function.

VirtualDrive is no longer final, and VirtualWriter derives from it. So I can store a writer in the same entry slot without changing the catalog's shape. I'll split the entry-making part of AddVirtual into a private AddDrive that takes an already-built drive. AddVirtual then builds its VirtualDrive and calls AddDrive. The new public AddWriter takes a VirtualWriterSetup. If the setup names an image, AddWriter loads it with LoadCueSheet into the medium's content and returns -1 when loading fails, leaving the message in error. If the setup names no output folder, it uses DataFolder() + "burned/". It then applies the setup's faults and passes the writer to AddDrive. Scan asks IsWriterLine first. It parses writer lines with ParseWriterLine and calls AddWriter, using the whole line as the entry's name, and sends every other line to AddImage as before.

The header comments need updating: the file overview, the virtualListPath note pointing at IsWriterLine, and a doc comment for AddWriter. Tests should pin down these cases: a writer line yields a virtual entry named by its line; a line that fails to parse adds nothing and leaves a problem; a writer with an unloadable image returns -1 with an error; an empty output folder falls back to the burned/ default; and plain image lines still mount as before.